Some hosts hand the keys they receive on to their embedded window. When the effect's view passes a key up to such a host, the host can send that same key straight back, and the effect then sees it a second time. Typing into a JSFX editor under such a host can therefore double characters and repeat key-down and key-up events. Each key the user types should reach the effect once. Keys the host sends on its own should still arrive as before.

Today `View::onKey` records the key in `gfx` (pushChar on down, setKeyDown). Unless the effect takes the keyboard (`hqKeys`), it then calls `window_->passKeyToParent`; when the code is 0 or there is no shared state, it passes the key up without recording it. A key flagged `sent` is never passed up again, which prevents an endless loop. But the key that comes back is still taken: the host returns the key we passed it, and `gfx` sees it twice. The `sent` flag alone cannot tell an echo from a key the host means for us, so I need to recognise the specific keys we passed up.

My plan is to give `Event` a `time` field. The xcb reader fills it from `e->time`, and `passKeyToParent` copies it into the synthetic event. That way a handed-back key carries the same native key code, time stamp, modifiers and direction as the one we sent. A new `passKeyOn` wrapper remembers the last eight passed keys in a small ring and then forwards the key. In `onKey`, a `sent` event that matches a remembered entry is dropped early, before `heldKeyCode`, so it does not disturb `keyPressCodes_`. A matched entry is cleared so each echo is swallowed once. A zero nativeKey marks an empty slot. Matching on time stamp keeps a real repeat of the same key from being mistaken for an echo.

The test should pin down three things. A key passed up and sent back adds nothing to `gfx.chars`. A second copy of that same echo does get through. A host key with a different time also gets through. And sent keys are never passed up.